Pointer handles cost too much memory: each one is a structure instance that carries a separate foreign-pointer object holding the address and stamp, and handles are made by the hundred thousand. I want each handle to be a single structure instance. Lookups must still reject the wrong type, non-handles, instances built in Lisp and null pointers, and must still return the stamp.

Today make_ptr wraps the pointer in foreign data tagged with the type symbol and hides the stamp in the size field. It then builds a one-slot instance around it. object_to_NonEntity_ptr checks the class and then the foreign tag, and ptr_stamp reads the size field. That means three heap objects per handle: the instance, its slot vector, and the foreign object. I plan to store the address and the stamp as fixnums in two slots. This drops the foreign object, and fixnums need no allocation of their own. Boxing them as integers would bring the allocation back.

The cost is range. make_ptr has to signal an error when the address or the stamp is above MOST_POSITIVE_FIXNUM, so the header should say the stamp stays below 2^61. With the foreign tag gone, I need another way to tell a host-made handle from one a Lisp constructor built. I will accept an instance only when both slots hold fixnums, and a zero address still yields `otherwise`. The structure types have to become two-slot types. The Lisp definitions probably need updating, and I still need to check them. Tests should cover a pointer and stamp round trip, a stamp at the limit, a stamp over the limit signalling, a Lisp-made instance being refused, a wrong type, and a redefined type.